When a font has a glyph that the segment cache cannot hold, every draw of that glyph rebuilds the whole cache. This happens when the cache has no room left for it or when one of its segments lacks an endpoint. The glyph still comes out right, since it is drawn from its list. But repeated rebuilds waste work. They also quietly pick up unannounced in-place edits to other cached glyphs, which should keep their cached look until the change is announced. A glyph that cannot be cached should be drawn from its list with at most one rebuild, not one rebuild per draw.

Today `PackGlyph` returns false without writing the entry when the glyph has no segment list, no points, more segments than `kCacheSegments - cache->used`, or a segment missing its start or end. That entry stays unusable, which probably means its glyph is null after `Rebuild` clears things. `EntryFor` then finds that `EntryMatches` fails, calls `Rebuild`, checks again, and returns nullptr, so the draw falls back to `OBJ2DDraw`. The fallback is correct, but the mismatch is permanent. The next draw of the same code fails to match again and rebuilds again, so every draw of an unpackable glyph costs a full rebuild.

Beyond the cost, each rebuild rereads every other glyph's segments. A glyph edited in place without `LFONTGlyphsChanged` then changes look as a side effect of drawing some unrelated glyph. The cache is supposed to hold until the list or the entry changes, or until the edit is announced.

My fix is to have the entry record that the glyph was seen and could not be packed. `PackGlyph` writes `{glyph, list, list->count, -1}` right after the null-list check, before any other check that can fail, and sets `first` only after the segments are copied and `used` is advanced. I make it return void, since the caller no longer needs the result.

`EntryMatches` stays as it is. A not-packed entry matches as long as the glyph, list pointer and count are the same, so no rebuild follows. `EntryFor` returns nullptr when `first` is negative, so the caller draws from the list as before. `OBJ2DDraw` still makes its reports for the endpointless case. I considered a separate "don't rebuild" flag on the cache, but that would lose the per-glyph test of whether the list changed. Keeping everything in the entry means that replacing the glyph or its list, or changing the count, still triggers exactly one rebuild.

Some edge cases need care. A packing loop that stops at a bad segment has already written part of its data into the shared arrays past `used`. Since `used` is not advanced, the next glyph simply overwrites that data, which is harmless. A null segment list gets no entry at all. I expect the draw path treats a list-less glyph separately before it reaches `EntryFor`, but I should confirm that, or it would rebuild each time. `RecolourCached` indexes the colours array with `e.first + i`, so it must return early when `first` is negative. The list already holds the colour in that case. I also need to check that `Rebuild` still resets every entry's glyph to null before packing, so stale not-packed entries don't survive. The header comment and the field comments on `CacheEntry` should describe the new meaning of `first`.

The test should cover both ways a glyph can fail to pack: one with an endpointless segment, and a last glyph that finds the cache full. For each, draw the odd glyph once to take the single expected rebuild, then draw a cached glyph and keep that image. Next, edit the cached glyph's first segment in place without announcing it, and draw the odd glyph several times. The cached glyph must still draw exactly as before, which shows no rebuild happened. After `LFONTGlyphsChanged`, it must draw differently, which shows the edit is picked up once announced.